After a send job finishes, the command list it built stays in memory. The list is either kept until the next job or emptied without giving its storage back. Large request files can therefore leave the long-running driver holding a lot of memory between jobs. When a job ends, its command list should be fully released. After a big request, the freed memory should go back to the operating system.

Today `DoSendFile` fills `m_conversion.commands` with the job's command list, and nothing at the end of the function gives that vector's capacity back. A RAII guard already clears `m_running` on every exit path. I want a second guard next to it that swaps the vector with an empty one, which actually frees its buffer, unlike `clear()`. If the request was large, the guard then calls `releaseFreeMemory()` from the platform layer to trim the heap. Using a destructor covers every early return, the same way the running flag does. Declaring the guard before the local lists means it runs after they are destroyed, so the trim also picks up their memory.

I size the request with `std::filesystem::file_size` and the `error_code` overload so a missing or odd path cannot throw. On error, the job is treated as small and only the vector swap happens. The threshold is 1 MiB with a strict greater-than, because trimming after small jobs gains little. I still need to check that `releaseFreeMemory` is declared in `platform/FreeMemory.h` and is a no-op where unsupported. A test should confirm that `m_conversion.commands` is empty with zero capacity after both normal and early-return exits, and that the release call happens only when the file exceeds the threshold.